The screen-reading helper in the end-to-end tests reads a cropped screenshot region with Tesseract, but it misses text the program draws in colours other than white, and it only handles text laid out as a single block. Tests need to read yellow or red labels, and labels scattered over an image such as annotation texts on the viewer. They should be able to ask for that kind of layout when needed.

Right now `read_screen_text` crops the region, scales it by 300%, converts it to greyscale, negates it and thresholds it at 50%, then runs Tesseract with `--psm 6` fixed. Greyscale conversion is the problem for coloured text. Red or yellow on a dark background ends up a middling grey, which can fall on the wrong side of the threshold and vanish. All of the program's text colours (white, yellow, red) are bright in the red channel, so I keep only the R channel through `-channel R -separate +channel` in place of `-colorspace Gray`. The negate and threshold steps stay as they are. I prefer this to tuning the threshold per colour, because one channel covers all three colours without any per-call knobs.

Mode 6 assumes a single uniform block. Annotation labels spread across a picture need sparse-text mode 11. So I add a `layout` parameter that defaults to 6, which leaves existing callers unchanged, and I pass it into the Tesseract command. The journey test's `text_in` helper has to forward the same parameter. A test should confirm that red and yellow labels are read, and that the default calls still return what they returned before.